The Qt backend only knows about the primary screen. Every drawing window opens there, so the full-screen saver blanks one monitor and leaves the others showing the desktop. The runtime now has a way to ask for the list of monitors and to place a full-screen window on a given one, but the Qt side does not answer either request. It should report every screen with the primary first. It should put a full-screen window on the screen the window asks for. It should also tell the program when screens are plugged in, unplugged or rearranged, so that per-monitor windows can keep up.

Right now QtPlatform::CreateWindow hands every QtDrawingWindow StartScreen(), which is simply QGuiApplication::primaryScreen(). The platform never overrides Monitors(), so it falls back to the base default, which builds a single rectangle from Screen() starting at 0,0. That is wrong on a multi-monitor desk, because a secondary screen's position can be anywhere, even at negative coordinates. Nothing listens for Qt's screen signals either, so NotifyMonitorsChanged is never called and the new MonitorObserver machinery never runs under Qt.

For Monitors() I'll convert each QScreen::geometry() into a PixelRect. The primary goes first, as the Platform contract asks, followed by the other screens in Qt's order, skipping the primary. For window placement, WindowSpec::monitor is a PixelRect, not a screen handle, so I need to map it back to a QScreen. An exact geometry match is the obvious case. If the layout has shifted between Monitors() and window creation, I fall back to screenAt() on the rectangle's centre, and then to the primary. A monitor with width zero or less means the start screen, which matches how the headless window treats it.

Watching for changes is the delicate part. When screenRemoved fires, Qt still lists the dying screen, so an observer that re-reads Monitors() inside that signal would see stale data. I'll defer the notification with a zero-delay QTimer::singleShot, so Qt settles before the program hears about it. I'll route the call through ForwardToProgram like other events reaching the program. I'll watch geometryChanged on every existing screen and on each newly added one, plus screenAdded, screenRemoved and primaryScreenChanged, since a change of primary reorders the list.

All of these connections need a context object whose lifetime is tied to the platform, so that they drop cleanly when the platform goes away. I'll keep it as a std::unique_ptr<QObject> member and set it up from the constructor. I considered connecting with the QApplication as context, but that would outlive the platform and leave lambdas capturing a dangling this. The header comment also needs updating, because it still says the saver covers the primary only.

A test against Qt would need fake screens, so the headless platform's monitors list probably carries most of the coverage. With several monitors configured, a full-screen window with a monitor set should take that rectangle, and one without should take the full screen. On the Qt side it is worth checking that the primary comes first and that a removal notifies only after the screen has left QGuiApplication::screens().